The core's facility bundle has no way to reach the IP routing and DNS tables, the service control manager, process control or the browser cache. The network-environment work needs to do routes, DNS, the L2TP service restart and cache cleaning. It should get these the same way as the other facilities, so Win32, simulated and test builds can each supply their own.

Today Ports holds plain pointers to each facility the core uses: hotkeys, clipboard, the WindowHost, and an IcmpEcho that only the speed test uses. The coming route, DNS and system-preparation code has to call IP Helper, the service manager, process control and the browser cache. None of them has a slot, so the only path left is to construct the platform objects inside the core, which would break the simulated flavour. I add four nullable pointers, with forward declarations to keep the header light, and a comment grouping them as the network environment. I keep them nullable like the rest rather than making them required references, so the existing initialisers keep compiling.

SimWorld then has to wire its simulated iphelper, services and browser_cache. One sim object probably serves both services and processes. NetEnv's constructor requires these ports, so a test should check that it builds against a SimWorld with all four set.